In filter mode, a program that has already written all of its output but is still running can be ended for "output too long". This happens when its bytes are longer than the host's text but the converted text would fit, as with long UTF-8 output. Such runs should come back whole. The byte-writing test helper exits the moment it has written, so the tests never cover this case. The helper needs a way to stay alive for a given number of milliseconds after writing everything.

Today tool_write_bytes parses its pieces, writes them to stdout, stderr or a file, and flushes. It closes the file if it opened one and returns the exit code right away. Because it exits so quickly, the host's wait probably sees the program end before it checks the capture size. Filter-mode cases like "SixtyThousandTwoByteCharactersComeBackFilter" then pass without ever testing the bound that applies while the program runs. The other side of this work changes that bound from kTextCapacity to the size ProgramOutputBuffer reports. Only a program that stays alive with its full output in the capture tests that properly.

So I am adding a linger option in milliseconds, parsed with atol and defaulting to 0. The sleep goes after the flush and any fclose, so every byte is already in place while the process waits. I use Sleep on Windows and usleep elsewhere, which means including windows.h and unistd.h. Other ways the helper could be kept alive, such as blocking on stdin or spinning, would depend on how the host wires its input, or would waste CPU. A plain timed sleep is simpler. The cast to useconds_t happens before multiplying by 1000. Some systems reject usleep values of a second or more, and a negative value would wrap, so callers should keep it short and non-negative. The 400 ms the tests use is within that. With the default of 0, existing uses are essentially unchanged.

The tests should pin down a few cases, those that fit run while lingering. 60000 "é" in filter mode should come back intact. A BOM followed by 102400 "€" should still fit. The cases that are one byte too long should still be refused with the "longer than 102400 bytes" message.